The options menu's "reset settings to defaults" item only resets the statistics choice, the window's position and size, and the last folder used. The charts now keep their own menu options and a remembered image size between starts, and those survive a reset. The reset should also return the chart menu options and the saved image size to their defaults, both on screen right away and after a restart. The question the user is asked should say so.

Today MainWindow::AskToResetSettings asks kResetSettingsQuestion. If the answer is Yes, it calls ResetWindowSettings and then RestoreSettings(WindowSettings{}). That only covers the window-related settings. The chart options behind each ChartMenu and the image size that the export stores are kept elsewhere in the user settings, so a reset leaves them alone. I am replacing the WindowSettings header with a broader Settings header whose ResetSettings clears everything kept between starts. Clearing storage alone is not enough, though. The open charts still show the old options until the next start. So after restoring the window defaults I loop over results_->ChartMenus() and call ShowDefaults on each menu, which puts the live charts back into a first-start state without a restart. I also reword the question so it names the chart menu settings and the image size, because the user should know what they are agreeing to. The reworded string probably needs new translations.

The test helpers also need a look. UseScratchSettings has to set the scratch path before any test runs and for both the native and INI formats, so the user's own settings neither change nor change what a test sees. The layout test should set a chart option such as TemperatureAxis and save an image size, then answer the reset question Yes or No. It should check that the option and SavedImageSize are either back to default or unchanged, both right away and after a second restart.